Starting the workstation without "-add" only prints that the operator's window is not available yet, and then exits. The start-up should open the operator's window for the selected edition, keeping the single-instance lock while the window runs. A second start should also tell the operator on the desktop that the workstation is already running, not just write to standard error.

Today TessaroMain takes the single-instance lock and handles an archive argument. When the line has no "-add", it tells the operator kWindowNotAvailableText and returns kExitWindowNotAvailable. A second instance only gets kAlreadyRunningText through Tell. The start-up deliberately exists before any toolkit, so I don't want it to depend on the window code. Instead, the program passes in a runner through the options. I'll call options.openWindow with a WindowStart that carries the arguments, SelectEdition(arguments), programFolder and startServer, and I'll return whatever exit code it gives. Because the call happens inside TessaroMain, the lock is still held while the window runs. If no runner is given, the start-up tells the operator how to queue a layout and returns kExitNoDisplay. That keeps headless builds and tests meaningful.

The already-running path also calls an optional showAlreadyRunning hook after Tell. The header has to drop kWindowNotAvailableText and declare WindowStart, WindowRunner and both option fields. The tests should pin down several things. A "-wz" start without a runner gives kExitNoDisplay. A second start calls the hook once and never opens a window. A first start with "-rb" gets edition 2, the full arguments and the plug-in folder, returns the runner's code, and a second tryAcquire fails while the runner is active.